Failures across the renderer are reported in mixed ways. Some come back as bare strings, some as a separate render-status code plus an out-parameter, and some as thrown exceptions. When the ffmpeg child process fails or vanishes, the caller gets only a message, with no kind of error attached. Every failure should carry a kind as well as a message, so callers can choose an exit code and wording the same way everywhere.

PipedProcess::Finish closes the child's input, waits for the child, and returns a string that is empty on success. If waitpid is lost, the string is "lost track of" plus the program name and strerror. If the child exits nonzero or with a signal, the string gives a reason with the last line of its error file added. Callers such as RenderFrames now work with Status, and Start already returns one. Finish is the odd one out, forcing callers to turn an empty string into "ok". Both failure paths mean the video could not be written, so I report both as ErrorKind::kUnwritable with the same message text. A clean exit returns the default Status, which should read as ok.

Kill calls Finish and drops its result, so it needs no change. Every caller that checks Finish's string for emptiness has to switch to ok(), and the header declaration has to change to match. Tests should pin two things: a zero exit gives ok, and a failing child gives kUnwritable with its last stderr line in the message.